tutelio-genera can only read a local database file, and --db is mandatory. The main program can now use a database on a server. The command-line generator should reach that same server database too: by a "host:path" name given to --db, or, when --db is omitted, through the server named in the settings file. That way documents can be produced where the data actually live.

Today GeneraRequest::databasePath() turns --db into an absolute path and throws core::Error when no such file exists. parse() rejects any run without both --db and --output, so the only database the tool can read is a local .fdb. The main program now decides in TDMMain::pointAt where the main database lives, using the [Database] section of the settings and db::DatabaseLocation. The generator needs the same choice. A method that only returns a path cannot express a server location, because applying one also sets credentials on the connection. So I replace databasePath() with openDatabase(db::Connection&), which points the connection and opens it.

There are three cases. A local file keeps the existing absolute-path check and its error. Anything that db::Connection::isLocalFile rejects is passed to the engine as it is. With no --db, the settings file is read, and if it names no server the method throws a clear error. The settings choice moves into settingsPath(), so the author lookup and this lookup share one default. parse() has to require only --output, and usage and help must say that --db is optional. The callers in both executables probably still call databasePath() and need a look.

Tests should cover these cases:
- a missing file still reports that the database does not exist;
- a run without --db and without a server in the settings fails with the new message;
- parse() accepts a run that gives no --db.